The detail screens in QML cannot reach the shared rules that decide how a selected application's detail screen behaves. Those rules live in C++ but are not registered with the QML module, so the screens have nothing to consult. QML needs to be able to query them directly, the same way it already uses the view models.

The registration function already makes the view models available under the module uri. CaskViewModel, CheckForUpdatesViewModel and AdoptionStatus are registered as uncreatable types, and ListFilter and BadgeDisplay are registered as uncreatable meta objects for their enums. A DetailScreens class exists in a DetailScreenRules.h header under viewmodels, but nothing registers it yet. The screens probably call its invokables together with the new adoption progress maps on DetailViewModel and the customCaskInfo map on CaskViewModel.

The rules are stateless helpers, not a per-screen object. So I register DetailScreens as a singleton type through a factory that returns a new instance, rather than as an uncreatable type or a plain meta object. An uncreatable type would leave QML with no instance to call. A meta object only exposes enums, which would drop the invokables. Returning the object from the factory given to qmlRegisterSingletonType hands ownership to the engine, so nothing else needs to manage its lifetime. I add the header include next to the other viewmodel includes. A QML-level test should check that DetailScreens resolves under the module uri and that its rules return the expected values for a selected app.